Detailed quadratic renders with the SSE2/AVX2/AVX-512 kernels waste much of the vector width at high iteration limits. Each column goes to the kernel alone, so when most of its samples have escaped, the lanes sit idle behind the few long-running ones near the column's end. I want these renders to keep the lanes busy across column boundaries so the vector kernels deliver the speed-up they should. The output must not change: every pixel's count, every per-column error, and the cycle-check behaviour must stay exactly as a column-by-column render gives them.

Right now `ColumnFrame::compute(i, out)` fills one `ComputedColumn`. It computes the column's grid offset with `gridOffset`, derives `cr` (or keeps `params_.x` for Julia), then hands off to `computeExponential` or `computeQuadratic`. `computeQuadratic` builds a single-column `QuadraticColumn` and calls `quadraticColumnCounts`. A vector kernel walks that column's samples in lanes. Once the short orbits are done, the last few long orbits run with most lanes empty, and at high limits that tail is a large share of the time. The kernel side is gaining a run form, with `columnValues` and `columns` on `QuadraticColumn` and counts laid out column after column. The frame has to feed it several adjacent columns at once so lanes can refill from the next column instead of idling.

I will change `compute` to take a starting column, a count `n` and an array of outputs. The frame picks a run length once in its constructor. Runs only help for the quadratic modes, with a non-Plain kernel, and when `IterationLimit` is at least 512. Below that the tail is short, and spreading the lanes' stops over more steps would cost more loop exits than it saves. I aim for about 1600 samples per run, so the length is the ceiling of 1600 over `rows()`, clamped between 1 and 8. Capping at 8 keeps coarse renders with enough runs for every thread. Otherwise `runLength_` stays 1, and the caller and the benchmark read it through `runLength()`.

Errors have to come out per column exactly as before. I compute each column's value first: `a` itself for Julia, `checkedResult(params_.x + a)` for Mandelbrot. If one throws, that column and every later one in the run get the exception with `failedBeforeProgress`. The earlier ones still run as a shorter run. Afterwards each usable column that has no error of its own takes `rowError_` when `usableRows_ < rows()`, as before. The transcendental mode simply loops over the run one column at a time with the same checks. I could have made the caller loop and keep `compute` single-column, but then the kernel never sees adjacent columns together.

In `computeQuadraticRun`, a run of one goes straight to `computeQuadratic`, so the single-column path is untouched. For longer runs the counts land in a thread-local scratch buffer sized to `run.samples()` and kept between runs to avoid an allocation each time. Then they are copied out per column. If the kernel reports an overflow, I redo each column alone with `computeQuadratic`, so the existing per-column overflow handling decides where it failed. That is simpler than locating the failing sample inside the run.

The cycle-check hint now sees a run. `worthChecking` needs a column count, so its signature changes to `(i, n)`, and the single-column call passes 1. Its implementation still needs a look to decide over a span of columns. `noteChecked` gets the repeats the run found. The header needs `kMaxRun`, `runLength()` and `runLength_`, plus the new `compute` and `computeQuadraticRun` declarations. The render's column scheduling must step by `runLength()` and clip the last run at the picture's edge, as the benchmark loop does with `min(runLength, n - i + 1)`.

Tests should pin down that a run-based render matches a forced single-column render count for count, for Julia and Mandelbrot and for every kernel the CPU runs. They should also cover a run cut short by a failing offset partway through, a run that overflows and falls back, a frame with unusable rows, and the last run at the picture's right edge.